The wordlist tool's "collocates" command, which writes a collocate file for every word of a word list, ignores the thread count the user asks for. The work should be spread across the requested number of workers, and the files written must stay exactly the same whatever that count is.

In WordListCollocates I build a T_WholeLinzoraHolder and call ComputeAndSaveCollocatesForWholeWordList with the folder, the document's words and stats, and false. args.threads is available, but it never reaches that call, so the run's parallelism is decided elsewhere no matter what --threads says. The fix is to pass args.threads as a new final argument. The method's signature has to grow to take it, and its body has to split the words across that many workers. Probably each worker reads settings per cell, so a settings read hold on each worker thread keeps the reads consistent and cheap. Deferring the line cutter's buffers until its first hit also helps, because most texts yield no hit for a given word.

The test should run the command with one thread and with three, then compare every file byte for byte against a reference output folder. It should also check the file count, so that the split neither drops a word nor adds one. A thread count of zero or a negative value needs a look wherever the count is clamped.